The check for whether a text begins with an hh:mm:ss clock (one or two hour figures) is written out twice: once in plainClock and once in leadingTime's token scan. The two copies can drift apart and then disagree on which cells count as clocks. One shared rule should decide this for both places.

Today plainClock counts up to two leading digits while it builds the hours. It then checks by hand for a colon, two digits, a colon and two digits. leadingTime does the same check on a token to spot a clock run together with what follows. I am pulling that test into leadingClockLength, declared beside leadingTime. It returns i + 6 when the text begins with a clock and 0 when it does not. leadingTime then passes token.substr(0, n) to clockSeconds, and plainClock uses the same length.

In plainClock I get the hour width back as n - 6. Since n is nonzero, that width is 1 or 2, so hours comes from one or two figures. The minute and second offsets stay relative to i, as before. The fraction handling after i += 6 does not change. A test should cover these cases: "7:05:09" and "07:05:09" read the same, a three-figure hour is rejected, a short text like "1:2:3" is rejected, and a trailing fraction still parses.